Typing a device address that is not a plain 16-bit number currently changes the device anyway. The typed text is cut to its low 16 bits, and anything that does not read as a number becomes 1. So 65537 quietly sets address 1, and so does clearing the field and pressing Enter. This applies to both the dongle and the remote address edits. Instead, an empty edit should send nothing and simply show the device's current address again. A number beyond 16 bits should send nothing, leave the saved address unchanged, and produce the window's usual error for an address it cannot set.

The Enter handlers for EditIndirizzoDongle and EditIndirizzoMcu pass the edit's text through AddressFromText. That helper reads it with toInt, falls back to 1 when the read fails, and masks the result to 16 bits before ChangeAddress sees it. Two different inputs get silently rewritten this way. An empty field is one, and it becomes 1. An oversized number is the other: 65537 becomes 1, and anything past int's range fails toInt and also becomes 1. The existing Panels test, AddressTextIsTakenAsItsLow16BitsAndOneWhenNotANumber, writes exactly this behaviour down as correct, so it has to go.

I want the two cases handled separately, so the helper should return "nothing" for an empty edit and the untruncated value otherwise. I plan to read with toLongLong into a 64-bit value. When even that overflows, as with a twenty-digit string, I map it to the int64 maximum so it still counts as out of range and never wraps to something small. The empty case returns early without sending. If the dongle is open it puts Dongle->Local.Address back into the edit. Every other value goes to ChangeAddress as typed. I still need to check that ChangeAddress takes a wide enough type and rejects anything above 16 bits with its existing message, rather than narrowing the value itself. The remote handler needs the same treatment with the remote's address.

I considered clamping the value or refusing the keystroke. But the edit already filters keys to digits, and length is the real problem. Letting ChangeAddress reject the value keeps one place deciding what a valid address is, and it reuses the message the window already has. Pasted text could bypass the digit filter. Guarding that is a separate concern handled on the edits themselves, not in the address parsing.

The replacement is a parameterised test over both edits. It covers empty input, 70000, 65537 and a twenty-digit number. For every case no SetAddress command may be sent, and the edit must end up showing the device's address (4097 or 8193). The saved addresses of both Dongle and Unit1 must stay 4097 and 8193. The empty cases expect no message at all. The numeric ones expect exactly one Critical message, text entry 8 for the dongle and 12 for the remote.